The page classes still carry old MFC-style names. They use a leading "C" and abbreviations that do not match what the user sees: CInputDspParam is shown as "DSP Parameters", and CDCTriggerCtl is unclear. Other names in the same style are CVolumeTrim, CSpkLevelPage and CGEQSetPage, and the UI widgets CListCombo and CLevelSlider. This makes pages hard to find and tests hard to read. I want the names to follow the captions and the plain naming used elsewhere (ListBox, Button), with no change in behaviour. The DSP parameters page tests have to follow the new names.

The DSP parameters test file names the page class CInputDspParam in six places. It is the using-declaration, the type used with the fixture, the parameter type of the RowOf and Pick helpers, the windowless instance in the report test, and the MakePage template argument in the memory-group descriptor, whose caption is "DSP Parameters" and template id 148. The class is being renamed in its header to DspParametersPage, and its base CBasePage becomes BasePage. These tests reference the type directly, so they stop compiling until they use the new name.

The job is a mechanical rename and nothing else. The tests should still assert the same things: rows, program selection, an empty report from a windowless page, and memory groups picking up the program. I could add an alias from the old name to the new one to keep old call sites working, but that keeps the confusing name alive, so I won't. This file also touches the page type through its accessors, such as programList(), rows() and layoutList(). Those keep their names; only their return types change, from CListCombo to ListCombo and from CStepSlider to StepSlider.

The same sweep reaches other files, which I fix in the same pass. The bench DSP tests, the desktop search test's dynamic_cast, and the fixtures for volume trim, speaker set, multi-zone, distance, level, tone control, graphic EQ and control out all need the new names. The same goes for slider and combo references such as ui::LevelSlider. I still need to grep for leftover C-prefixed names and check that the whole suite builds and passes unchanged, since no test results should move.